Several region functions in the bindings spell out the full int32 array type for their row and column arguments, often wrapping across two or three lines. The file already has a short name for that type, but it is declared partway down, so the earlier functions cannot use it. The result is uneven and hard to scan. I want every function that takes region rows or columns to use the one short name, with that name declared once near the top. Nothing callers see from Python should change: the same arrays are accepted and converted as before.

Right now `Indices` is an alias for the C-style, force-cast int32 array, and it is declared just before `check_in_grid`. `region_sides` and the grid checks below that point use it. Further up, `analyse_regions` and `square_sums` cannot, because the alias does not exist yet where they are declared, so they spell out the whole template for `rows` and `cols`. `fill_grid` comes after the alias but still uses the long form. The same type is therefore written two ways, and the long form is what pushes those parameter lists onto extra lines.

The fix is to move the alias up beside `Levels` at the start of the anonymous namespace, add a short comment saying it holds region rows or columns, and delete the declaration further down. Then `analyse_regions`, `square_sums` and `fill_grid` can take `const Indices&` for both arguments, and their parameter lists get much shorter. I could instead leave the alias where it is and move those functions below it, but that reorders a lot of code to fix what is only a naming problem. Keeping two declarations of the same alias would work too, but there is no reason to have two. The float array parameters, such as `thresholds` in `fill_grid`, stay written out. They are a different type and are not what this is about.

None of this should change behaviour. An alias is the same type, so overload resolution, pybind11's casting and the `forcecast` conversion of int64 or other integer arrays all work as they do now. One thing to confirm is that nothing between the old and new positions declares another `Indices` that the new one would clash with. The code that registers these functions with pybind11 probably takes their addresses, and their signatures are identical, so it should not need edits.

There is no new behaviour, so a test only has to show the Python-facing calls are unchanged. `analyse_regions`, `square_sums` and `fill_grid` should still accept int32 index arrays and also arrays of other integer types, which get converted. The existing checks should still fire, for example the `rows.size() != cols.size()` mismatch error in `analyse_regions`. The existing test suite passing without edits is the main evidence.